When the network linking or loop check reports a problem, the log names only a line number, or just a manhole name, and drops a coloured marker. Examples are a short line, two lines starting at the same point, a fourth branch ending at one manhole, equal From/To names, or a repeated From name. In a large drawing, or a network read from a workbook with no drawing, the user cannot find what is meant. Each such log entry should also state the lines involved, by number and manhole names, and the point where they meet when there is one.

Today the messages file only builds fixed texts from line numbers and manhole names, such as walkLoopText. The linking code passes those to out.log, out.box and out.marker with the line index and nothing more. I want a second string logged after the message that says where the problem is. That string should be built in one place, next to the message texts, so the point-mode and name-mode linkers phrase things the same way. I'll add helpers taking model::Tables. They look up each line's From and To names, use model::lineWhere and model::pointWhere for the wording, and take the point from markerStart or markerEnd. linesWhere gives no point, because workbook networks have no coordinates. It sorts the lines, lowest number first, and joins them with commas and a final "and".

Edge cases: the four-branch case passes Join2 and Join3, which may be zero or unset. So the name lookup must guard line <= 0 or out of range and fall back to lineWhere without names, instead of indexing the table. endingLinesWhere returns an empty string for an empty list. It uses the end of the first line given, which is the line all the others join.

The callers must pass the extra argument. fourthBranch now needs j, and NameLinker needs a reference to the tables. Sink's log and marker probably need an overload that takes the where string, which I still need to check. Tests should pin the exact texts: sorted order, the separators for one, two and three or more lines, and the unnamed fallback.